When the settings file cannot be written, for example because the folder is read-only or the disk is full, the text view dialog says nothing. Changing the export file kind or saving the text options drops the write error silently, and so does the data-folder check at startup. The user goes on believing the choices were kept and loses them on the next run. A failed settings save should be reported to the user through the normal prompt mechanism.

Right now dlgTextview calls SaveSettings(folder_) in two places: in the extGroup_ idClicked handler, which stores TextExport.FileKind, and at the end of SaveTextOptions. Any failure from SaveSettings is not passed on to the user. The dialog is already given a Prompts& in its constructor, but it only passes it to view_ and does not keep it, so the handlers have no way to show a message. I will add a prompts_ reference member, initialise it from the constructor argument before view_, and use it for reporting. The member also has to be declared in the header, and in an order that matches the initialiser list.

Rather than check for errors at each call site, I will route these saves through a shared reporting wrapper in core/write_failure.h. It is named SaveSettingsReported, takes the folder and an optional Prompts pointer, and turns a write failure into a user-facing prompt. CheckDataFolders gets the same treatment with its own prompts. dlgLimit has no Prompts available, so it calls the wrapper without a pointer, and the wrapper has to cope with that case. Whether a save that is rejected stops anything else is still to be checked. A test should make the settings write fail and confirm that one prompt is raised for each save attempt while the stored in-memory values stay unchanged. It should also confirm that a successful save raises no prompt at all.